When a GIF has too many frames, or a GIF or JPEG 2000 file claims a huge size, pinging it through ImageMagick fails with a vague resource error such as a failed allocation or exhausted cache. It does not say which limit the file breaks. Users should get the same plain cause they get for other oversized images: that the frame count, the width or height, or the area is over the limit, with the limit and the path named. The cause should come from the file's own header, so a truncated file still gets a clear answer and nothing is decoded.

Today the decoder-cause code can explain a PNG failure by reading the file with libpng, and it can recognise HEIF by its head. A ping that fails on a GIF or JPEG 2000 has no such reader. ImageMagick's GIF reader builds its frame list during the ping, and when it runs out it reports only a failed allocation. The ping failure handler is getting the file head so it can tell the frame list apart from the room for a frame's size. For that it needs a function that takes the path and head and returns the limit cause, or nothing when it can say nothing.

For GIF I will walk the file with giflib's low-level record API rather than DGifSlurp. Slurping inflates every frame's raster, and that is exactly the cost the limit exists to avoid. With DGifGetRecordType, DGifGetImageDesc and the extension and code "next" calls, I read each image descriptor and skip its data block by block without decoding any pixels. I count frames, take width and height from the first frame, and keep the largest extent, the largest single area and the summed pixels in PingInfo, so header_limit_cause can judge them as it does for other formats. I stop as soon as the count passes kFrameLimit. The count then only means "more than the limit", and the caller words the message that way instead of giving an exact number. That keeps the walk bounded on files with huge frame counts.

A GIF cut short should still be judged by what its frames before the cut claim. So any giflib error just ends the loop and does not discard what was counted. Only a file with no frame descriptor at all gives no answer. The GifFileType is closed through a unique_ptr deleter, so every early exit releases it.

For JPEG 2000 I tell the JP2 box signature (twelve bytes, with embedded NULs, so the string_view needs an explicit length) from a raw J2K codestream. The codestream starts with the SOC marker followed by SIZ. OpenJPEG's opj_read_header reads only the main header. I take the first component's width and height, as ImageMagick does, and pass them to size_limit_cause. OpenJPEG's error, warning and info callbacks get a no-op handler so it prints nothing. The stream, codec and image are each held by a deleter. The image pointer is wrapped right after the read so it is freed even when the read reports failure. A missing or empty component list gives no answer rather than a guess.

Beyond this file, the build has to link giflib and OpenJPEG. The caller in the ping path has to call header_cause with the head it already reads and pass the frame-count and size messages through as limit causes. kFrameLimit probably reaches this file through the newly included magick_env.h, and I still need to check that.

Tests should pin down several cases. A GIF with one frame more than kFrameLimit gives the "more than N frames" message with the path. A GIF within the frame count but with an oversized descriptor gives the width, height or area cause. A truncated GIF is still judged on its early frames. A J2K codestream and a JP2 file whose headers claim an oversized size give the size cause. A small valid file, a GIF with no frames, and an unrecognised head all give nothing.